On the frameless editor and panel windows, the window sometimes jumps when I drag a control. Pressing a slider on its groove and moving the mouse can move the whole window, especially after I have dragged the window by its top strip before. Only a press that starts on the top strip should ever move a window. A press on any control, or anywhere else, should leave it in place. Unexpected window jumps make the sliders hard to use.

Today the drag helpers are free functions. Each window keeps its own pressOffset and calls grab on both press and release, storing the position each time. drag then moves the window whenever that stored point lies above kHeight. The window's mouse handlers only see events no child took. So a slider pressed on its groove takes the press, but its moves probably reach the window. drag then checks a stale pressOffset, which is whatever the last press or release the window saw. If that was a release inside the strip, the window follows the mouse. Clamping or clearing the offset on release would be fragile. What is missing is any record of whether the current gesture began in the strip.

I'll turn DragBar into a small class that each window owns, constructed with the window. It keeps the offset plus a held flag, set only when the press lands in the strip and cleared on release. move acts only while held. Press and release still take the bar widget for the grip cursor. The implementation moves out of the header, which then needs only a forward declaration of QWidget. The Qt 5/6 global-position handling goes with it into the new source file. Both windows drop their QPoint member for a DragBar member and need their handlers updated. A test should pin down three cases. A press in the strip followed by moves drags the window by the offset. A press below the strip never moves it. After a press and release in the strip, moves with no new press leave the window where it is.